The bundle folder layout (hot-bundle root with staging, active and previous) is declared in the archive-verification header, so code that only moves folders must pull in verification. The layout should stand on its own, producing the same paths as today.

Today this header declares `ActivationFolders`, a struct holding root, staging, active and previous paths, and `activation_folders`, which builds them under the local data folder with the root named "hot-bundle". It also holds `trim_unicode_white_space` and the archive check. The swap header includes this file only to get `ActivationFolders` for `swap_bundle`. That ties the folder swap to verification even though it never touches digests. The layout is not specific to activation, so I am moving it into its own bundle-folders header as `BundleFolders` and `bundle_folders`, rather than keeping an alias here. With the struct gone, nothing left in this header uses paths, so `<filesystem>` can be dropped.

Any file that got `<filesystem>` through this header will lose it, so includes probably need a look. The swap header, the swap tests and the verification tests must switch to the new name and include. The existing folder test should still check the exact root, staging, active and previous paths under the new name, so the rename is shown not to change the layout.